When I drag files over the file outline, I can only drop onto rows that are already visible. A collapsed folder stays collapsed while the drag rests on it. So if I want to drop into a subfolder, I have to cancel the drag, open the folder by hand and start over. The outline also does not scroll when the drag nears its top or bottom edge, so rows out of view cannot be reached. A drag that rests on a closed folder should open it after a short pause, and dragging near an edge should scroll the outline. That way any row can be reached in a single drag.

FileOutlineView overrides the drag-enter, drag-move, drag-leave and drop events. It forwards them to m_dragHandler with the row under the pointer and does nothing else. Because of these overrides, QTreeView's own hover-to-expand and auto-scroll behaviour probably never runs during a drag here. Nothing opens a collapsed folder and nothing scrolls near the edges. The fix is to track the hovered row myself from both enter and move, in a small private helper called before the handler sees the event. I want the helper to run even where a drop would be refused, since a closed folder is worth opening whatever the handler decides.

The helper keeps the hovered row as a QPersistentModelIndex so that it survives model changes. It uses a single-shot QTimer, created lazily and owned by the view. Only when the row under the pointer changes do I stop the timer and maybe restart it. That way continuous move events over the same row do not keep pushing the expansion back. I only start the timer when the row is valid, not already expanded, and reports OutlineModel::ShowsDisclosureRole, so leaf rows are never expanded. The delay comes from autoExpandDelay() when it is non-negative, otherwise 700 ms, so the view setting is respected. Inside the timeout I check the persistent row again, because it may have gone away in the meantime. For scrolling, I call startAutoScroll() whenever the pointer is within autoScrollMargin() of the top or bottom of the viewport. The base class stops scrolling on its own once it cannot go further. Leave and drop both have to clear the hovered row, stop the timer and call stopAutoScroll(). Otherwise a folder could pop open, or the view keep scrolling, after the drag has ended.

The header needs the helper declaration, the two members and a forward declaration of QTimer. A test should send a drag enter with external files onto the centre of a collapsed folder and check that it becomes expanded within the QTRY timeout. It then sends a leave so that no timer or scrolling is left behind.